The client's list of the 34 SDK calls keeps its own copy of each call's name, reply field count and field kinds. The navigator side keeps a separate table of names and its own text widths. Nothing ties the two together, so a field added, reordered or widened on one side silently breaks the other. Some record member names also no longer say what the fields hold. The wire format of each call should be described once, for client and navigator alike, and a record that does not match its call's reply should fail to build.

Today each entry in kSdkCalls carries a name string, the checkOnly flag, a fullCount and a pointer to SdkResultMember entries. Each entry says whether a member is an int or a text and gives its offset and, for text, its width. FullCount works out the count as the record's member count plus one for the result code. The navigator has its own kCalls table with the same names as literals, argument letters and handlers. It also cuts reply texts to a separate set of kWidth constants. So the wire shape of every call is written down in at least two places, and the only link between them is that someone keeps them in step by hand.

I want one description of each call on the wire: its name, its reply fields with type and text width, their count, and whether the reply is a variable-length list. Both ends should read it. On the client, a record then only has to say where each field lands: an offset and the member's size. SdkResultMember loses its kind and becomes SdkRecordMember { offset, size }. SdkCallShape holds a pointer to the wire entry instead of the name and fullCount. I build the table with a small Shape helper that sets checkOnly when the index is kStopApplicationCall. I also move the SdkCallIndex enum next to the wire table, since the navigator needs the same numbering.

I could keep the member kinds on the client and add a test that compares the two tables. But that would still leave two sources of truth, and it would catch drift at test time rather than build time. Instead, a constexpr Fits check compares each record layout with its wire entry. The counts must match. An integer field needs a member of sizeof(INT). A text field needs a member of exactly the wire width. Each record with a layout gets a static_assert, and kGeocode is checked against both Geocode and GeocodeExtended because the two calls share it. While doing this I rename the record members whose names do not describe the fields: dataSetVersion/dataSetFlags become categoryCount/streetCount, locationKind/areaCode become distance/speedLimit, and matchKind/address become houseNumber/street. The old names probably did not match what the navigator puts in those positions.

There are some edge cases. GetRouteCoordinatesV01 still reads its reply by hand, so its shape has no members, and its request now takes the name from wire->name. The wire entry should mark it as a list reply, so the navigator can check the count against the pairs. EnableExternalGPSInputV01 writes into a bare INT, so its single member sits at offset 0 with size sizeof(INT). Route info is 13 INTs spread across an array, so SDK_ROUTE_VALUE now gives a size as well as an offset. Calls with no record pass a null members pointer.

Other code has to follow. The shared call sequence in CallNavigator/ReadNavigatorReply probably needs to take the expected count from wire->resultCount plus the result code, and to take each field's type and width from the wire entry instead of the member; that still needs a look. On the navigator side, Reply should be built from the call's wire entry. Text should take its width from the field's position, and Complete should check that the types and count match, or for a list that there is a count followed by that many integer pairs. The kWidth constants and the navigator's own name table go away. The SDK tests need the renamed members.

The static_asserts cover the record layouts at build time. A test should also walk every call and check that the navigator's reply for it is Complete against the shared entry, and that the client fills each record with the expected values, including texts cut to the wire width on a character boundary.